When a timer fires, the view graph can still have a re-evaluation queued on the main queue that has not run yet. The timer's handler then sees views that are out of date. Any owed re-evaluation should finish before timers fire, so timer-driven work always sees current views. A graph built without a timer scheduler must keep working.

Today a state change sets `queued` and posts a block to the main queue, and that block does the evaluation. If a timer fires before the block is reached, the timer runs against stale views. I plan to have `ViewGraph` register with the timer scheduler through `beforeTimers`. The callback runs any owed evaluation at once, and the queued block then returns early because `queued` is already false. I prefer this to cancelling or reposting the block, because it keeps a single flag as the record of what is owed. For the constructor to register only when a scheduler exists, `EnvironmentValues` needs `hasTimerScheduler()`. Calling `timerScheduler()` would throw `std::logic_error` when no scheduler is installed.

There are edge cases. The hook must not evaluate while an evaluation is in progress, since the queued block covers that case. Callbacks capture a weak pointer, and the `Cancellable` unregisters when the graph dies. A test should pin down three things: a state change followed by a timer firing evaluates before the timer's handler runs, the later block does not evaluate a second time, and a graph whose environment has no scheduler can be built without error.